The main window's menu setup repeats the same wiring for every command. Each entry is added, wrapped by hand so errors get reported, and then given an object name. Exit is the odd one out: it is connected straight to closing the window and does not go through the same handler style as the others. The Help menu also carries an object name that nothing else in the menu code gives a menu. I want every menu command built the same uniform way, so that adding or changing a command is a one-liner and error reporting can't be forgotten for any of them.

Right now createMenus in Tquorvelmain builds each QAction inline. Load File, Refresh and About each get a lambda that calls runReportingErrors around the matching click handler, followed by a separate setObjectName call, and Refresh also gets F5 as its shortcut. Exit is hooked directly to QWidget::close with no error wrapper. The Help menu gets setObjectName("Help1") while the File menu gets none. The result is three copies of the same boilerplate plus one command that behaves differently.

My plan is a small private helper, addCommand. It takes the menu, the caption, the object name and a pointer to a Tquorvelmain member function. It adds the action with a lambda that runs (this->*command)() inside runReportingErrors, sets the object name, and returns the QAction. Returning the action lets the Refresh call chain setShortcut(Qt::Key_F5) so the shortcut stays. I'm using a member-function pointer instead of a general callable because every command here is a no-argument slot on the window, and it keeps call sites short. To make Exit fit, I'm adding an Exit1Click handler that just calls close(). Exit then reports errors like the rest, and its object name stays "Exit1". The Help menu's object name goes away, since it isn't part of the command pattern. Before dropping it I still need to check that nothing looks up "Help1" by name.

The header needs a forward declaration of QMenu, plus declarations for addCommand and Exit1Click. Captions still come from withAccessKeys, and the separator before Exit stays, so the visible menu shouldn't change.

A test should check that the actions named loadvideo, Refresh1, Exit1 and About1 all exist with their captions, and that Refresh1 still has the F5 shortcut. It should also check that triggering Exit1 closes the window, and that an exception thrown from a handler is reported instead of escaping the slot.